Several sources and tests in the file-opening and path-search code have drifted from a consistent layout. Some lines run far past the usual width, nested conditionals are hard to read, and trailing comments on constant tables are not aligned. I want all of it reformatted to one uniform style so that diffs and reviews stay readable. Behaviour must not change at all.

The code in this file works. Only its layout is the problem. The helper `resolve_existing` returns whether a second `isearch` with `kFiles + kNext` finds no further match, all on one long line. `resolve` handles the `kUnknown` case in a single-line `if` that runs long. The `word` selection in `bopenfile`, choosing "NEW", "???" or "OLD", is a chained ternary crammed onto one line. I plan to apply the formatter rules consistently instead of hand-editing.

With the formatter, the long return wraps after `!=`, and the `if` body moves to its own line. The ternary is laid out with each condition and its result aligned in columns, which makes the three-way choice readable at a glance. The same pass touches the companion files. Access specifiers get their own indentation. The comment columns in the `opn` and `found` constant blocks are realigned. One-line `struct Case` definitions in the path tests are expanded. Long `EXPECT_EQ` calls are wrapped. The constant values, string literals and control flow all stay identical, so the existing tests should pass unchanged. No new test is needed: running the current suite is the check that nothing but whitespace and line breaks moved.